The update checker reports a hard-coded version, "0.2.0", and sends "Tovra2/0.2.0" as its User-Agent. Whenever the project version is raised, these drift out of date unless someone remembers to edit them by hand. Then update checks compare the wrong version and the request identifies itself wrongly. Both should always follow the build's project version.

Right now installed_version and user_agent in tovra_core::updates are string literals with "0.2.0" written twice. Nothing links them to the project version the build declares, so a release bump leaves the update check comparing against a stale installed version. It would also keep sending an outdated User-Agent. I want both to come from one source: tovra_core/version.h, which I'm including. installed_version can simply point at tovra_core::version. user_agent has to stay a constexpr const char*, so I can't concatenate at compile time with a constexpr variable. I'll rely on a TOVRA_VERSION string macro and let adjacent-literal concatenation produce "Tovra2/" followed by the version.

This depends on version.h providing both tovra_core::version and the TOVRA_VERSION macro, generated from the build's project version. The build configuration probably needs a look to confirm it is generated and on the include path. A test should check that installed_version equals the project version. It should also check that user_agent is exactly "Tovra2/" followed by that same version.